Today the output writers all send their text through a RecordSink and a shared writers header, and a sink can be either a byte buffer or a unit. That forces awkward detours. The CIF writer, for one, builds its whole text and then splits it back into records at each "\r\n" for the unit case, which only the dialogue uses, and the dialogue never writes CIF. I want every file writer, the UDF writer among them, to write straight into one kind of record text. Each format should declare itself in its own header. That keeps the writers simpler and makes formats easier to add.

At present write_udf_file, put_radiation and put_radiation_record take a RecordSink by value and emit through put_record, with the declaration coming from output/writers.h. The sink abstraction is there so a writer can target either a byte string or a unit. Only the dialogue uses a unit's sink, and the CIF writer has to test sink.bytes and, when it is null, re-split its block into records. That dual path is the thing I want to drop. Every writer should append to a RecordText held by reference and call append_record with the same text and the same true flag it now passes to put_record.

For this file that means three signature changes and the switch from put_record to append_record in two places: the anode record and each radiation record. The include moves from output/writers.h to output/udf_file.h, which probably declares write_udf_file, udf_cannot_hold and a udf_format entry that the format table points at. The table becomes an array of OutputFormatInfo pointers, so each format describes itself. The other writers change the same way: columns, GSAS, CIF and SVG, where PathData holds a RecordText& instead of a copied sink. I still need to check any remaining callers of writers.h and the dialogue's unit output.

The record text itself should not change. Keywords, at least five decimals, the ",/" terminators and the eight-byte title all stay as they are. A test should compare whole UDF output byte for byte against the current output, with and without an anode. It should also cover a single-line pattern with no alpha2, where RatioAlpha21 is 0. CIF now returns early once sink.fault is set, so a faulty text should gain nothing further.